Output config files have 43 lines, and today every read and write of them is coded by hand, one field after another. Nothing checks that each field of COutputConfig lands on its own line and comes back from that same line. The existing round-trip tests use realistic values, so a swapped pair of lines, or a field that is saved but never loaded, can pass unnoticed. I want a test that gives every field a value no other line or default shares. It should prove that Save puts each field on its proper line (hex fields in hex) and that Load reads it back unchanged.

COutputConfig::Load currently opens the file and reads it with a ConfigLineSource. It makes one call per line in order: Text for host, Number for port, Text for label, and so on. The enabled flag goes through a temporary int and is then compared to 1. Save probably mirrors this with its own ordered writes. Nothing ties the two sequences together. The existing FullFileRoundTripsByteForByte test also can't catch two neighbouring fields being swapped when their sample values are alike or both default.

I'm about to replace that hand-written sequence with a table of ConfigLine entries. Each entry gives a line number, a member pointer, a kind (Text, Decimal, Hex or Flag) and, for text, a character limit. A ConfigLinesValid static_assert checks the table. Before I trust the table I want a test that would fail if any row names the wrong member or the wrong kind. The sure way to get that is to give each field a value built from its own line number. Text fields get "text N", numbers get 1000 + N, and hex fields get 0x10NN so they are written as "10NN". Then any misplaced field shows up as a wrong line in the output.

The record is built with designated initializers, so I have to list the fields in declaration order, not file order. That is why the initializer looks shuffled against the expected lines. enabled is a flag and can only show as "1". The comma port gets "COM29" because its limit is kOutputComChars and I'd rather keep the value plausible. The name is "every", so the file lands at config/out/every.txt. All values need to stay within the text limits, and "text NN" is short enough for every limit, the label included.

The test saves and compares the file to the 43 joined lines. It then loads "every" into a fresh record, renames it "again", saves it, and compares that file to the same lines. That proves Load puts each line back into the right field without my having to compare 43 members one by one. I'm writing the same test for CInput's 35 lines, because the input side gets the same table treatment.